The decimal-separator conversion form builds its own drive box, folder list and file list. It tracks the current folder itself and fills the lists by hand, with its own handling of the parent entry and of drives. Other forms need the same drive, folder and file browsing, so this copy should be replaced by the shared list widgets used across the program. The form should be driven the same way as those forms: the current folder is read and set on the folder list itself. The form's tests should keep checking the same behaviour through that interface.

Today frm_virgola holds a QComboBox for drives and two plain QListWidgets for folders and files. It keeps the current folder in m_dirPath and exposes it through Dir1Path() and setDir1Path(). Private fillFolders() and fillFiles() rebuild the lists. An itemActivated lambda on Dir1 handles the ".." entry with QFileInfo and otherwise descends into the chosen name. A local driveOf() walks up with cdUp to find the root, and a local button() helper makes the push buttons with autoDefault off. All of this is browsing logic that other forms need too, so it does not belong in one form.

I am switching the members to platform::DriveListBox, platform::FolderListBox and platform::FileListBox, and wiring their Change signals to Drive1_Change and Dir1_Change. File1 gets the pattern "*.gep;*.clo;*.cdb", and the folder list owns its path. The buttons come from platform::formButton instead of the local helper. I could keep Dir1Path()/setDir1Path() as thin forwarders to Dir1, but that leaves the form with its own parallel interface to the folder. That is exactly the duplication I am removing. Callers, and the tests, should talk to Dir1->Path() and Dir1->setPath() directly, the way they would on any other form built from the same widgets. The header's doc comment should point at Dir1->Path() as the folder "Converti" searches.

The test file follows. TheNameTakenIsLookedForInTheFolderShownWhenConverting moves the folder with Dir1->setPath() to ARCHIVI and then to an empty VUOTA folder. ListsTheArchivesOfTheProgramFolderAndTheTenTables compares QDir(form.Dir1->Path()) with the program folder. The button lookups move from form.findChild<QPushButton *>(...) to a shared child<QPushButton>(form, name) helper in support/child.h. It probably fails the test loudly when the object name is missing, rather than handing back a null pointer that crashes on click(). Include order in the test settles alphabetically while I am there.

Edge cases to keep pinned down are the ones the tests already express. Tabbing into File1 puts the cursor on the first file without selecting it, and Seleziona must then leave Label1 empty. Picking PROVA.CDB by exact match must still find exactly one item. The tests still call findItems, setCurrentItem, count and item on File1, so the file list widget probably has to remain a QListWidget underneath. The pattern has to match the archive extensions regardless of the case the files carry. The file list the test expects should probably be rechecked against that matching.

Beyond this test, any other caller of Dir1Path() or setDir1Path() still needs a look, since those members go away. The tests should keep asserting three things. Converti uses the folder shown at the moment of conversion, not the one in effect when the file was taken. A folder lacking the named archive produces one box that is not "Progetto aggiornato". And the initial folder is the program folder.